Using Navigation > Expand from the menu bar while a registry key's name is still being edited does the wrong thing. The rename goes through, but the key does not end up open. It seems to be read under its old name and then folded shut again when the rename finishes. Collapse right after that also leaves "Key successfully renamed." in the status bar, as if it still described that command.

Wanted: Expand during an edit finishes the rename and leaves the key, under its new name, selected, expanded and showing its children. Collapse then clears the status. Every other command already behaves this way during an edit.

The existing test for commands issued during a key name edit covers Delete, F5 and Ctrl+B. Each of them ends the edit first and then acts on the key by its new path. The Navigation menu's Expand and Collapse are not covered. By the look of it, Expand works on the node while the edit is still open, so it reads the children under the old name. The edit then ends, the rename refreshes the node, and the node is folded again. Collapse probably sets no status at all, so the rename's success message stays visible. That breaks the rule that every command sets its own status or clears the previous one.

The fix belongs in the same place the other commands handle a live edit. Expand should end the edit and let the rename finish first, then expand the selected node as it now stands. Collapse should clear the status. I would rather not tie the expand to the rename's refresh, for example by re-expanding afterwards. The ordering the other commands already follow is simpler and keeps this in line with them. Other Navigation items probably need the same check.

For the test, the "Other" key gains a "Child" subkey so there is something to expand. I drive the real menu bar instead of calling the handler, because the keyboard path is what reaches the command while the edit box has focus. That path is Alt+N, then wait until the main menu's view shows an open viewer, press the item letter, and wait for the viewer to close. This needs the toolbar view header included. If the edit is somehow still open afterwards, Enter ends it, and then the test waits until neither an edit nor background work is running.

After Expand, the test should pin down several things. The subkeys should be exactly Marked, Opened and Renamed, so nothing else was renamed. The selected node should read "Opened", be expanded, and have "Child" under it. The status should still be "Key successfully renamed.", because this command completed that rename. After Collapse, the same node should be folded and the status empty. The existing checks for no errors and no message boxes stay at the end.